The comment in the processBlockTakesNoPageFaultAfterPrepare test explains AddressSanitizer page faults wrongly. It says the faults come from shadow memory mapped as the chain first reaches it. In fact they keep coming, and a second pass faults as much as the first. The comment should say so, so nobody expects them to settle.

Under __SANITIZE_ADDRESS__ the test does not hold the minor-fault count to zero. It only prints the count per sample rate and relies on the unsanitized builds for the exact check. The comment justifying this gives about 3,800 faults at 44.1 kHz and 7,700 at 96 kHz over seven seconds. It blames shadow memory being mapped the first time the chain reaches it. That implies a one-time warm-up cost, and it invites someone to add a warm-up pass and then assert zero. That would be wrong, because a second pass takes as many faults as the first.

I'm rewording the comment to say the sanitized build keeps taking faults of its own as it runs, at those rates in every seven seconds. I'll drop the shadow-memory explanation since it doesn't fit. I'll keep the conclusion that the count is held exactly only in non-sanitized builds, the optimised one among them. The code is unchanged: the printf stays and the #else branch still asserts.